When the user sheet opens with Ctrl+U, keyboard focus does not land on the name field. Someone who starts typing straight away does not see their keystrokes reach the name, so they have to click into it first. The name is what a person types first, so typing right after opening the sheet should fill in the name.

Today CUserSheet::ShowPage creates a page, adds it to its slot layout and hooks up modifiedChanged, but it never places focus anywhere. So when the window manager activates the sheet, focusWidget() is probably whatever Qt's default focus chain picks, not the name edit. My fix has two parts. In ShowPage, when the page is kBasicPage, I call setFocus on the freshly created page. In CUserPage1::CreateControls, I make the name edit (the first entry in kTextControls) the page's focus proxy, so that focus on the page is forwarded to the name. With a proxy the sheet does not need to know the page's internals. It also keeps holding if the page's controls are later rearranged.

Only the basic page gets focus. If other pages are shown lazily, they must not steal focus when their tabs are first visited. In the test I open the sheet with a real Ctrl+U key click on the frame, not by calling the handler directly. Inside the sheet, I assert that focusWidget() is non-null and type "Hanzo" into it. Then I press OK through Click(sheet, 1) and check that seven people now exist and that the last one is named "Hanzo".